Entering "DATOS PROPIOS" for a locality does not really start a new place. The typed station, coordinates, precipitation and temperature are written over the index's current locality, but every other series stays as it was. If a database locality was loaded earlier, its other series still show up in the modules next to the typed data. The typed place should replace the whole location, leaving the series it does not supply empty. The entry screen should also stop depending on the application object and the index screen directly, like the other screens.

Today `TFIngresoDatosGenericos::Button1Click` first checks that every EPP and ET box has a value and shows `kMissing` if one is empty. It then computes the totals and fetches `app().FIndice()`. It takes a reference to that screen's `DatosLocalidad()` and assigns the station, coordinates, altitude, hemisphere, the twelve PP and T values, EPPT and ETT field by field. It ends with `index.showLocation()`, `index.present()` and `closeScreen()`. Because it writes into the existing record, nothing resets the other series. A previous database locality's TMa and the rest survive into the new "place". The catalogue path in `combobox1Change` has the same flaw and gets the same treatment.

The root cause is mutating the shared record in place. The fix is to build a fresh `TDatosLocalidad` from the boxes and hand the whole record over, so every field the user did not supply starts empty. On the index side, a small setter that assigns `m_loc` and calls `showLocation()` keeps the display in step. The catalogue path will use the same setter, so both sources replace the record the same way.

How the record gets to the index matters too. I could clear the index's record here before writing into it. That fixes the mixing, but it keeps this screen reaching into `TFIndice` and `VerdevalApp`, which is exactly the coupling the other screens are dropping. They now take a `ScreenHost`, go back with `host().showIndex()`, and use `dialogs()` and `peer<T>()`. So this screen will take a `ScreenHost` as well and no longer includes Unit1.h or VerdevalApp.h. It also should not know who consumes the place. Instead it calls a confirmation callback with the finished record, and whoever wires the screen decides what to do with it. The wiring that points that callback at the index's setter still needs a look wherever the screens are built. The header needs the callback member, a way to set it, and the new constructor signature.

On edge cases: the callback may be unset, for example in a test that builds the screen alone, so I guard the call. In that case the screen still returns to the index and closes. The validation path is untouched: an empty month box still returns early before any place is built. The hemisphere check in `EHemisferioExit` only switches from `app().dialogs()` to `dialogs()`. The order stays hand over the place, then `host().showIndex()`, then `closeScreen()`, so the index is already updated when it reappears. The old explicit `showLocation()` call moves into the index's setter.

The `kMissing` text, the floatToStr and floatToStrF formatting, and the one-decimal mean temperature all stay as they are. Only the destination of the values changes.

Tests should pin down that places never mix. Load a database locality with all eight series, then pick a catalogue station, then enter own data. After each step, every module must show only what the latest place brought, with the other series empty. The existing bad-month database test should now expect TMa to be empty rather than the previous place's "a b c … l".